When the daemon's local port refuses a peer or a request handler fails, the line ends up on the daemon's standard error output instead of in its log. Those lines should appear in the daemon's log at their own severity, errors as errors and warnings as warnings, so that someone reading the daemon's log sees them.

Right now the daemon's main routine checks whether the client is enabled, then picks a run loop and sets up its ports. It never tells the platform's local port code where its diagnostic lines should go, so they probably fall through to stderr. The port layer already lets a caller install a sink that takes a level and a line, and I want to use that. I'll add a small helper that installs a lambda: lines at kError go to ReportError, everything else goes to ReportWarning. Passing the line as a "%s" argument keeps any percent signs in it from being read as format directives. main calls the helper right after the enabled check and before any port exists, so no early line gets missed. A disabled daemon never installs the sink, which is fine because it opens no ports.

The sink is process-wide. I still need to look at whether anything else in the process relies on the default stderr output. A process test should start the daemon and send a request frame that claims 70000 bytes. It should then wait until "refused a request of 70000 bytes" shows up in the daemon's log, and check that the line does not appear in its stderr. The test setup should also delete any socket file, saved session and cache files left behind by earlier cases.